When a window size is chosen in the settings, a desktop set to large fonts (a high font dpi) makes only the texts bigger. The window and its layout keep the chosen size, so labels get cut off. Texts should keep the design's size relative to the window, whatever the desktop font setting is.

Right now ApplyWindowSizeBeforeApp turns off Qt's own high-dpi scaling and clears QT_SCREEN_SCALE_FACTORS. That way the platform scale does not multiply ours. It then sets QT_SCALE_FACTOR from the chosen percent, or unsets it at 100. With the platform scale off, nothing accounts for the desktop's font dpi any more. Fonts still follow that dpi, probably because it comes through the environment or the platform's font settings. A desktop at 192 therefore grows the text while the fixed layout stays the same and clips it. The fix is to pin QT_FONT_DPI to 96, the design's dpi, in the same early step before the application starts. That way QT_SCALE_FACTOR alone sets the size of fonts and layout together. Setting it there, next to the other variables, is simpler than correcting fonts afterwards.

This path is only reached when a scale factor text exists. The "follow the screen" mode returns early on an empty factor, so it probably keeps the desktop's font dpi, which fits that mode. The test should run the scaled child with QT_FONT_DPI=192 in its environment. It should check that both the design size and 200 % still produce the expected whole-window factor, with the fonts not enlarged.